Editor saves currently check their tables without first settling a table set that a program died while saving into the open farm. The risk is that a save compares against, or writes over, a half-finished set. Every editor save should settle and report that leftover state first, the same way farm commands already do, and should refuse to save when the state cannot be settled.

Right now only SSHELLWINDOW::CLOSINGCHILDS settles the open farm before it acts. It calls maint::settle_open_farm, shows the settled notice, and when that fails it reports startup::unsettled_farm_text(why) and returns false. Editor saves such as BM_EDIT_WIN::save, RM_EDIT_WINDOW::RMATRIXKAYDI, HAY_TUR_KOD_WIND::KAYDET and BM_HAYTUR_WIND::KAYDET go straight to their maint save functions. Those functions then check for overwritten tables against folders that a dead program may have left half-written. I am lifting that settle-show-report sequence into one helper next to ask_overwrite, so the shell and every editor share it. I am keeping the settling out of maint's save functions, because they take no owner window to tell the notice over. I will document in their headers that they settle nothing.

Each editor has to call the helper after it gathers its rows, or after store_edit, and before it checks tables. When settling fails, the save returns early and writes nothing, and the change flags stay as they are. A test should pin down three things: a leftover set is finished before the overwrite check runs, its notice is shown, and a failed settle stops the save with the unsettled text.